When a column in the master/detail order grid is too narrow, its caption or cell values are truncated with no way to read the full text. The plain grid and the detail grid should behave alike: a cut caption or value should show in full as a hint. This matters most for long product names, messages and integration numbers.

KvDetailGrid is built as a QTableView. In its constructor it fixes the vertical header's row size to 22, turns off section highlighting on the horizontal header and stretches the last column. No tooltip is provided for text that is elided. KvGrid needs the same behaviour, and I want both grids to share one helper rather than each growing its own viewportEvent override. So I attach a CutTextHints object, parented to the view and given the horizontal header, next to the other header setup. Parenting it to the view means the tests can find it with findChild using FindDirectChildrenOnly. It also ends its life together with the grid.

The tests should check that nothing useful is cut. On the order pages that means the waiting grid, the transferred master grid, an expanded detail grid and the approval grid. Each should return empty headerHint values for every visible column. On the transferred master grid, cellHint should be empty for the "Entegre No" cells, so the integration numbers are never cut.